The screenshot tool's keyboard-focus pictures are too thin. The one update-window focus shot puts the keyboard on the daemon's row, so it never shows a row with a tick box, let alone a ticked row beside an unticked one. No picture shows a question box with the keyboard moved off its default button, so we cannot check that the focus ring is drawn whole around a button. I want the focus shot of the update window taken with two plug-ins found, one unticked and the keyboard on the ticked one's name. I also want a new shot of a confirmation box whose default is Cancel, with the keyboard on OK.

Today `shootModal` starts a 100 ms poll that waits for `QApplication::activeModalWidget()` to be visible, shoots it and closes it. The caller only supplies the call that raises the box, so the box is always shot exactly as it opens, with focus on whatever its default is. To get a picture of focus moved elsewhere, I need a way to act on the box after it appears and before it is shot. The box may only come after the call returns, so the caller cannot do this itself. I'll give `shootModal` an optional second callback that takes the box. The poll lambda captures it by value and runs it just before `shoot`. It defaults to empty, so every existing caller keeps its behaviour.

For the new `focus-box` shot I use `dialogs.Confirm` with the buttons OK and `LocalizationModule::LabelAnnulla()`, and default index 1, so Cancel is the default. The callback looks through the box's `QPushButton` children for the one whose text is "OK" and gives it focus with `Qt::TabFocusReason`. A tab reason matters because styles probably draw the focus frame only for keyboard-style focus. Matching on "OK" works in both languages because that label is the same literal in both, while the title and question switch on `isItalian()`. If the platform box ever labels the button differently, the loop finds nothing and the shot quietly shows the default instead. I'll keep that in mind when I look at the output.

For the update window, the current `focus-update` shot is taken straight after the plain `update` shot, on row 1 in `ColName`. That row has no box, so the highlight and tick state never show together. I'll drop it there and take it after the refused-download shot instead. That shot leaves the window with its OK button and list disabled and a download failure on screen, so I can't reuse that instance. I close it, flush `DeferredDelete` so the singleton is really gone, and get a fresh `WindowUpdate::instance()`.

Next I bring the fresh engine to "plug-ins found". The application and daemon checks answer "0" and the module check starts. Then I report two plug-ins, mailbox_example and webmail_demo, at 0.1.0 with 0.2.0 available and updatable. Finally I set `UpdateStage` to idle and emit `modules_check_done` with the names joined by `\r`. The test suites now have `enginesteps` helpers that do this same sequence. The tool probably doesn't include that test header, and those helpers hard-code 2.0.0 anyway, so I spell out the signals inline rather than pull in test code.

Going by the tests, row 2 is the plug-ins' heading, so the two plug-ins sit at rows 3 and 4. `clickBox(4)` unticks webmail_demo and leaves mailbox_example ticked. Then I move and show the window, activate it, give the list focus with a tab reason, and set the current cell to (3, `ColName`). That way the shot shows the keyboard on the ticked plug-in's name with its row highlighted. The window is closed and flushed afterwards, as before, so the later shots start clean.

There is no automated assertion here. This is a picture-taking run, so the check is looking at the images. `focus-box` should show the full ring around OK while Cancel stays the default. `focus-update` should show two plug-in rows, the lower one unticked and the upper one focused and highlighted. Every other file name the tool writes should stay the same.